The best-combination search only works exhaustively. For a large candidate pool, enumerating every combination takes far too long. I want an optional genetic search that runs for a chosen number of generations. It should start from combinations that occurred in the history, and it should report each improving best the way the exhaustive search does. In prize mode its fitness should be prize per unit of stake. It must refuse to start, with the no-memory state and no worker, when its fitness cannot be computed, such as with a zero stake or nothing left to choose. Existing callers keep the exhaustive behaviour.

Today SetParams takes only the combination length, candidates, fixed numbers, weighting, hit range and tie policy. Start enumerates the pool exhaustively in a worker and calls OnNewBest for each new best. Start already refuses with ssNoMemory when there are no working draws or the pool has fewer than GeneCount numbers. I add two leading parameters, a GA flag and a generation count, rather than a separate entry point, so one parameter path serves both modes. Every existing caller passes false, 0, which probably keeps it exhaustive.

For the genetic side the class owns a TGen member, so a test can fix its seed. The class also holds a Fitness method over a candidate given as positions in Pool. Fitness is score per Normaliser when weighted, and prize per unit of stake otherwise. When a candidate beats the best, it is reported as in the exhaustive search, with BestComb and BestFitness updated. PrepareSeeds builds one seed per working draw: the first GeneCount distinct pool numbers from that draw onwards, in ascending order. Seeding stops at the first draw whose remaining draws cannot complete a seed, so SeedCount can be smaller than the draw count. GetSeed hands seed I to the GA as positions. The fitness divides by the stake, or by GeneCount probably through the normaliser, so Start must refuse a genetic run when the prize-mode stake is 0 or GeneCount is 0. All candidates being fixed gives GeneCount 0, and I document that in Start's comment.

A test should fix the generator seed and run a genetic search on a 10-number pool. It should check ssComputed and that reported bests strictly increase in prize per stake, recomputed independently. It should check that Gen.BestFitness matches the last best and that SeedCount is positive. When the best fitness is below 1, no seed should beat it. Finally, a run with six candidates all fixed should end in ssNoMemory with no thread.